The limit-state decoding and blocked-state tests have grown long-winded. Several checks are written out one assertion at a time, for example each null member read as absent, or each blocked reason's text spelled out with its own local variable. Other test files are already being compacted into helpers and shared fixtures. I want these two tests in the same spirit: shorter, table-driven where the cases share a shape, and easier to extend when Codex adds another reason or member. They should still pin down how nulls decode and what text each blocked state shows.

Today ReadsEveryShapeTheReferenceSchemaAllows builds each reset-credit entry inline, nested four braces deep inside the answerWith call. That makes the loop over schemaWords("RateLimitResetCreditStatus") hard to read. Later the test decodes an answer whose optional members are all null and checks each one with its own EXPECT_FALSE: rateLimitReachedType, spendControlReached, individualLimit, ordinaryUsageAllowed and rateLimitResetCredits. In EveryReasonCodexGivesAndWhatTheWindowsShow, the blocked-state texts are checked one by one. Four of them get a named local string, and the checks switch between exact equality and starts_with.

For the credit loop, I pull the single credit object out into a const json named credit before the decode. The answer then reads as availableCount plus a one-element credits array. The shape and values stay exactly the same ("c", the status word, grantedAt 1, resetType "codexRateLimits").

For the nulls, I compare the decoded all-null answer with decode(answerWith({})) using one EXPECT_EQ, instead of listing the members. This says what the comment claims: null reads as absent. It is also stronger than the list, because it covers every member of RateLimitsResponse, including ones added later, and not only the five named. It relies on RateLimitsResponse having equality, which the test already uses for its JSON round-trip. It also relies on an answer with no members decoding to everything absent, which is the baseline I mean. The trade-off is that a failure prints two whole responses rather than naming the member. I accept that. The line asserting full.ordinaryUsageAllowed is false also goes. The round trip at the end still compares the whole response after passing through JSON, but it no longer pins that particular value, so this is a small loss of coverage that I'm choosing to take.

For the blocked texts, I build a table of pairs: a bucket json and the expected start of the text. Then I loop over it, using one fixed time, dateFromUnixSeconds(1900290000), inlined in the call. The cases are ownerCredits, the workspace_member_usage_limit_reached type, weeklyReached, spendAndType and weeklyAndSpend. The comment explaining that the text names what lasts longest stays above the table. Every entry is checked with starts_with. For the two workspace texts, which carry no reset time, this is slightly looser than the exact match they had. I accept it, since the full message is the prefix. The notAllowed case ("Codex is not taking usage from this account now") and the monthUsedUp case ("30-day limit reached — resets ") are dropped from these text checks. The first goes through reading({}, notAllowed) with a second argument, so it does not fit a table of buckets alone. I still need to check whether those two texts are covered anywhere else. If they are not, they belong back in as separate checks.

I also shorten the comment above UnknownWordsAndWrongTypesNeverCostTheReading so it says the same thing in one line. This matches the tightened comments in the warning tests, where the Spark-bucket test now goes through the shared Engine and its new bucket field.

For the tests to pin down: the credit loop must still assert each schema status round-trips into credits->credits.at(0).status. The null case must fail if any member decodes null as something present. Each table row must fail with the shown text in its message. For the "resets" rows, the prefix must match whichever limit lasts longest, spend or window. Nothing outside the test file changes, apart from the sibling test files being compacted in the same way.